A scanner test that hangs blocks the whole test run indefinitely, because the helper that launches the scanner binary waits on it with no limit. Such runs should be cut off after a fixed time and reported as a distinct failure status, so a stuck scan shows up as a test failure.

RunScan builds a shell command that sets XDG_CACHE_HOME and XDG_STATE_HOME under the outputs tree, adds the caller's env prefix, runs KRELIX_SCAN_BINARY with the given args, and sends stdout and stderr to files. std::system then waits on it with no limit. Other work in this series changes how the digest cache reaches the engine: it is now passed to Run instead of being set on a member. A deadlock or wait that never ends in that path would freeze the suite. I prefix the command with "timeout 100 env". timeout needs a program to run, and a bare VAR=value prefix only works as shell syntax, so env has to come before the assignments. The caller's env string such as "TMPDIR=/x" still lands among env's arguments before the quoted binary, which is the same order as now.

A killed run exits with status 124, and I note that in the helper's comment so tests can tell a hang from an ordinary failure. I still need to check how raw is decoded after std::system, so that 124 is passed through as the exit status. 100 s is generous enough for slow machines. A test could run something that sleeps past the limit and expect 124, but that costs too much time to run routinely.